Several modules each carry their own code for opening a PDF with qpdf, parsing it, writing it back out and pulling bytes out of streams. The metadata-stripping module holds the most complete set of these helpers. The output verifier and the page-marking step in the rasterising path each have their own slightly different copies, and they report errors in their own ways. I want a single shared home for this PDF I/O, used by all of these callers, so that fixes land in one place. What each module does, and the error text the verifier prints, should stay as it is.

The metadata-stripping file defines a set of file-scope helpers. `read_whole_file` reads a path through a raw descriptor and reserves the string from `fstat` so it grows once. `open_for_reading` and `parse_pdf_file` hand an already opened `FILE*` to `QPDF::processFile` with warnings suppressed. `write_pdf_over` streams `QPDFWriter` output through a `Pl_Function` into blocks of `1 << 20` bytes inside `replace_file`, with compression turned off. `fetch_object` treats a null object as missing only when the xref table also lacks it. `decoded_or_stored_content` tries the generalized decode, then the raw bytes, then gives up with an empty string. `replace_with_plain_content` swaps in data with null filter and decode parms. `fetch_object`, `parse_pdf_file` and `write_pdf_over` turn exceptions into `std::unexpected` strings.

The trouble is that other modules need the same operations and rewrote them. The verifier opens the file with `fopen`, formats `strerror(errno)` itself, and wraps `processFile` plus `getAllObjects` in its own try block. Its `stored_bytes` repeats the raw-stream fallback. `with_every_page_marked` calls `processFile` on the path directly and builds a memory buffer from `QPDFWriter` by hand. These copies already drift apart, for example in whether warnings are suppressed. I could promote the metadata-strip helpers into its header, but then the verifier and the OCR code would depend on a cleaning module for plain I/O. A small `pdf_objects/qpdf_io` unit is the more honest dependency. `read_whole_file` is not qpdf-specific, so it goes next to `write_target` and `sync_folder` in the file utilities, using the `system_error_text` that already lives there.

The shared unit needs a few more entry points than the ones I am moving. It needs a path-only `parse_pdf_file` overload for the page-marking code, `read_every_object` so the verifier can still force a full object table read, and `write_pdf_to_memory`. It also needs a raw-bytes accessor, which I'll call `stored_content`, returning something with `value_or`. `stored_bytes` then collapses to one line that keeps its empty-string fallback. The verifier keeps its two message prefixes and appends the helper's error text. After the move the metadata file includes only its own header, the new header, `<exception>`, `<set>` and `<utility>`. It needs `<set>` for `std::set<QPDFObjGen>` in `walk_kids_value`, which probably arrived transitively before. The `core/files.h` include goes away there, so the new header probably has to provide `replace_file` and `write_all`, or the moved writer pulls them in itself. That needs checking.

Some edge cases must survive the move unchanged. `fetch_object` must keep the null-versus-xref distinction so a damaged reference still reports "is not in the document". The streaming writer must keep the rule that the first write error wins over the exception raised to abort `QPDFWriter`. `parse_pdf_file` takes ownership via `release()`, so the file handle must not leak on failure. In `with_every_page_marked`, a failed parse or write now returns `std::nullopt` directly, which matches what the old catch-all produced. Warnings are now suppressed there, which is harmless because the result is only nullopt or bytes.

Any other caller of the removed names elsewhere in the project, and the deep-sanitize module that now includes the header, still needs a look. They should compile against the shared declarations and not against leftover local copies.

Tests should pin down several things. A missing file should give the verifier's "couldn't read saved PDF" message with the system error text. A truncated or corrupt object table should fail at the `read_every_object` step and not later. A stream whose filter cannot be decoded should still yield its raw bytes. Writing over a file should round-trip a document and leave the original intact when the write fails. A document whose pages need marking should come back as bytes that qpdf parses again.